The test helper that feeds chosen words to the random source and counts the draws taken lives only inside this one test file. The Cauchy sampling logic is likewise buried inside the statistics code. Other tests that need scripted random words, or Cauchy draws, cannot reuse either without copying them.

Today this test file defines its own Words struct. It installs a word source through RandomSetWordSource that pops from a deque, returns a fallback of 0x40000000 once the deque is empty, counts every call in taken, and clears the source in its destructor. Meanwhile StatisticsSample computes Cauchy inline: it draws the numerator's Gauss first, then redraws the denominator until it is nonzero. I am moving that quotient into a shared helper in a law-samples header, and tests for the new helper will need the same scripted word feed. So I move Words into a shared support header and include it here, rather than duplicating the struct in a second test.

The struct's behaviour must carry over exactly: fallback value, counting, and reset on destruction. Existing expectations here, such as the Gauss helper that assumes a second word of 0x80000000, keep working unchanged. The build setup probably needs the support header on the test include path. A test of the shared quotient should check the draw order (numerator first) and that a zero denominator triggers a redraw, visible through taken.